WaitTaskWidget::OnTaskFinished and WaitTaskDialog::OnTaskFinished each carry the same hand-written hand-off of a finished task. Each takes ownership of m_pTask, clears the slot, disconnects the finished signal, waits for the thread, and then calls the OnTaskDone hook. The two copies can drift apart, and getting the order wrong in either one would break the guarantee that the hook may start the next task or delete the owner. I want that hand-off in one place, with behaviour unchanged for both classes, so the two cannot diverge.

Today each OnTaskFinished does its own cleanup first: the widget calls ReleaseCovers, and the dialog hides m_pOverlay. It then returns early if m_pTask is null. Otherwise it wraps the pointer in a std::unique_ptr, sets m_pTask to nullptr, and disconnects QThread::finished from its own slot. It waits on the thread and calls OnTaskDone with GetResult() and the raw pointer. The order matters. The slot must be cleared and the connection cut before the hook runs, so the hook can call StartTask again at once. Ownership must sit in a local, so the finished thread is freed whether or not the hook deletes the widget.

I plan to pull this sequence into a file-local free function in the anonymous namespace. It takes the slot by reference (TaskThread*&) plus the owner as a QObject*, and it returns the unique_ptr, which is empty when the slot was null. Each caller then shrinks to an if-with-initializer that calls OnTaskDone only when a task came back. I chose a free function over a shared base class or member because the two classes keep separate m_pTask members and different pre-steps. A helper touching only the slot and the owner needs no change to the class hierarchy.

One detail changes. The disconnect moves from naming the specific member slot to passing nullptr for the slot. That cuts every finished connection from the task to the owner. That should be fine since StartTask probably connects only OnTaskFinished, but I should check. Tests should pin down three things: a null m_pTask makes no OnTaskDone call, the hook gets the task's result, and starting a new task from inside OnTaskDone works without a stale connection firing.